Pressing Ctrl-C (or sending SIGTERM or SIGHUP) to the scope tool ends it at once. The mount keeps moving, whether it is slewing, moving or spiralling. A signal should first tell the mount to stop and then end the program, and the usage text should say so.

Today the program installs SIGINT, SIGTERM and SIGHUP handlers only inside PortLink. That handler removes the scratch paths, restores the default action and re-raises the signal. Nothing tells the mount to stop, so a move started by a script keeps running after the program dies. Stopping from inside a signal handler isn't workable, because the handler may only unlink and rmdir paths it already holds. So the handling moves into a shared interruption module. The first signal is recorded. The session's waits (await, waitForEnd, holdFor, connect, and the steady-position loop, which now uses holdFor instead of sleeping) notice it and return Outcome::kInterrupted, and the mount is told to stop. A second signal still ends the program at once through removePaths. The port link now goes through catchInterruptions, and its header comment needs updating to match.

In main, once the outcome is reported, I call endIfInterrupted so that the process dies by the signal itself. That keeps the exit status at 128 plus the signal number, which the existing test expects. The usage line gains a note about Ctrl-C. The test should check that ":Q" reaches the mount after ":Me#" when a move is ended by SIGTERM, and that the scratch directory is still gone afterwards.